The router run test with a silent box can run into the harness's time limit. After the "M Code TimeOut" ends the run, the link's stop waits for an echo that never comes, and ncrun waits for that stop before it closes the link. The test should finish well within the limit, even on a loaded machine.

Today the test goes through the fixture's Run helper with the router protocol and --silent-at G02. The machine's "M Code TimeOut" is cut to 2 s, so the missing answer for the arc line is reported quickly. After that, the link's stop goes out and waits for its echo, which a silent box never sends. ncrun probably holds off closing the link until that stop is sent, up to a minute. The default echo wait is probably long enough that this tail, plus load, can push the test past the harness's limit.

I call TNcrunRig::Run directly with ORV_LINESIM so I can set the environment. ORV_LINE_RESEND_MS keeps the AnsweredResendMs value the fixture presumably uses, so other behaviour stays the same. ORV_ROUTER_ECHO_MS=20000 gives an echo limit that only a real hang reaches, and it ends the wait well before the harness's limit. The test still pins down exit status 1 and a single "Router box: no answer for \"G02X72000" report. I add a comment explaining this timing. Separately, the pending check that ncrun waits on should count only lines that act on the box, not status requests.